The dashboard probe can be driven over its control FIFO only to switch screens, so a scripted run cannot flip a switch or read what a label says. That leaves the companion's on/off switch and the reasons it now gives, such as the tray having gone away or the session bus not answering, with no end-to-end check. I want "press NAME" to click the button with that object name and "show NAME" to print its checked state, visibility and text, in a fixed line format that scripts can match.

Today `run` understands only commands that start with "screen ", and it answers anything else with "unknown-command". The running app therefore gives a script no way to act on a widget or to inspect one. The companion now keeps its item when the tray goes away and explains why in several cases, so a script needs to press the switch and read the reason label afterwards.

I'll look widgets up by object name with `findChild` on each top-level widget. Object names are the steadiest handle a script has, and this avoids reaching into the dashboard's internals. Both commands share one path, and "press" clicks first only when the widget is a `QAbstractButton`. The printed line is then `shows <name> <checked|unchecked|-> <visible|hidden> <text>`, and after a press it reflects the state the click left. A widget that is not a button prints "-", and one that is not a `QLabel` prints empty text. A name that matches nothing prints "no-widget NAME" rather than failing silently. Pressing a non-button just shows it. The name is everything after the first space, because `section(u' ', 1)` returns the rest of the line. `findChild` searches children only, so a top-level window itself is not matched, which is probably fine here. I'll document the syntax in the header comment and add the `QAbstractButton` include.

A test should drive the probe through the FIFO. It presses the companion's switch, checks that the "shows" line reports it checked, and reads the reason label while the tray is absent or the bus does not answer. Which object names the dashboard actually sets still needs a look.